When the usage log path is a folder or a pipe, every appended record prints its own debug line. A title logs many records, so the output floods. I want each refusal reported once per run, plus a final count of lost records when the run ends, whether by exit, hang, or test reset.

Right now CLogFile::Append reports every refused record with ReportDeviceFile ("a usage record is lost"), so a thousand records give a thousand identical lines. My plan is to keep per-run state in DeviceState: a count of lost records per path, and a set of "<path>: <why>" refusals that have already been reported. Append increments the count and reports only when the refusal is new. Keying on path plus reason means a different failure on the same path still gets its own line. Something also has to close out the run and report the totals. In this file that means adding EndRun, which calls EndUsageLogRun. EndUsageLogRun swaps the map out under the lock and reports after releasing it, because the debug output takes the same mutex.

Reset should call EndRun first, so a test's leftover counts are reported rather than dropped. ResetLocked then clears both containers anyway. The host also needs to call EndRun on the normal Finish path and on the hung path. A test should pin down that the refusal is reported once no matter how many records fail. It should also check that EndRun gives "1 usage record" or "N usage records lost this run" with the right plural, and that a clean log reports nothing.